The guided set-up for the router's download services (aria2, qBittorrent, Transmission) can leave stray folders behind. When a later step fails, for example the folder is unreachable, the options cannot be written or the service will not restart, the download folders it created stay on the disk. The folder step also changes the mode of a file that happens to have the requested name.

Values that end up in stored options or folder names are taken as they come, even when they contain line breaks or other control characters. Such a character can split a stored option.

A failed set-up should leave no empty folder of its own behind, and it should refuse those values.

Today PreparePaths checks both paths and then calls EnsureDownloadDir, which runs two commands. The first is "[ -d q ] || mkdir -p q" and the second is an unconditional "chmod 777 q". PreparePaths then checks CanAccessPath and returns the two paths as a DownloadInitInput. InitService and InitAria2 go on to write options and restart. Every failure after the folder step returns without undoing anything. Any folders that mkdir -p made, including missing parents, stay on the disk. The unconditional chmod also opens up a plain file that already has that name, even though the mkdir test failed for it.

The cleanup needs to know which folders this run made. Removing the whole path, or rmdir -p, would be wrong, because parents that existed before must stay. Before running the batch I'll walk up from the path and collect each component whose symlink_status is not_found. I use symlink_status so that a link, even a dangling one, counts as existing. I stop at the first component that exists. That list, deepest first, is exactly what mkdir -p will create.

EnsureDownloadDir will return the list as a Result. A new RemoveDirs port runs a single rmdir over the list. rmdir only removes empty folders, so anything a service has already written there stays. If the batch itself fails, EnsureDownloadDir removes the list itself, because mkdir -p may have made part of the path before failing. The chmod becomes "[ -d q ] && chmod 777 q", so a file of that name fails the step with its mode unchanged.

On the flow side, Paths becomes its own struct that also carries the made list. PreparePaths removes the folders itself when CanAccessPath fails. Past that point, InitService and InitAria2 have several early returns: set failure, tracker fetch error, tracker write, restart. A small scope guard that removes the folders unless Keep() is called covers all of those without repeating the cleanup at each return. The guard holds a reference to ctx and the writer, which both outlive it. The write step still takes a DownloadInitInput, so InitService builds one from the two paths.

For control characters, CheckDownloadPath rejects a request that contains any, with kPathNotOnDisk, since the path becomes both a folder name and a stored option. InitAria2 also checks rpc_token and each parsed bt_tracker before PreparePaths, so nothing is made when the check fails. Trackers fetched from the public list can't be rejected up front. I'll drop only the lines that contain control characters rather than fail the whole set-up. I'm relying on HasControlByte from the text helpers. The tests suggest it counts DEL as a control byte, which is worth confirming.

The tests need a few things. Paths with a newline, an ESC sequence and DEL should be refused. The expected ensure command string changes to the new chmod form in the existing expectations. For a path with two missing levels under an existing folder, an access failure should issue "rmdir" with the deeper path first and must not touch the existing parent. A successful run should issue no rmdir at all. A bad token or tracker should stop the set-up before any command runs.